The random-input run on the sample CD reports only event counts, program starts, closed dialogs and open requests, so nothing shows whether the random clicks ever reach past the main window. I want the run to prove it gets into a presentation and the navigation panel.

Today the summary from TRandomInput lists events, starts, lingering dialogs closed and desktop open requests. The TenThousandEventsOnTheSampleCdEndCleanly test only checks that this summary begins with "random input 20261213: 10000 events, ". A run that spends all 10000 events on the main form would still pass, so the test says nothing about coverage. I plan to record the class names of every visible form on each tick in a std::set, before CloseLingeringDialog runs. I'll walk screen_.Forms and read f->Visible() and ClassName(). Then I'll append them to the summary after "windows seen:". A set keeps the list sorted and free of duplicates, and that suits a fixed-seed, repeatable run.

In the test I keep ExpectCleanRun as it is but hold onto the ProgramRun. I take the output from "windows seen:" onward and require both TAVIPresentationForm and T_NavigationForm to appear, printing the tail when the check fails. The summary text changes only after its existing prefix, so the prefix checks probably still hold. The seed-repeatability test still needs a look.